Plots can be filled with a solid colour or a hatch, but not with a colour gradient. Bars and other filled shapes need a linear gradient across several colour stops, with per-stop opacity. It has to survive the batch wire format and render on the server canvases.

ItemCanvas already turns a fill request into an Item: for hatch() it scales the pattern, places the points through place_all, and adds the item only if it has at least three points and a non-empty hatch. A gradient fits the same shape. I add a gradient() entry that takes the polygon's xy, a list of stops, an angle and the fill rule. It records nonzero, places the points and moves the stops in. The start and end of the axis come from a gradient_axis helper that works from the placed points and the angle, so the axis spans the shape at device scale. I drop the item if it has fewer than three points or if from equals to. A degenerate axis gives no direction to interpolate along.

The item also needs a kGradient kind. The batch writer and its payload size need a case for it, and so does the painter's dispatch. Tests should pin down the byte layout through a seed batch. They should also check that the canvas receives the whole gradient and that the rendered pixels match the stops, including a transparent last stop fading into the page.